Boxes draw as open tubes. Their four sides appear, but the top and bottom are missing, so you can see straight through a box from above or below. A box should render as a closed solid, with all six faces lit and facing outward.

Boxes placed with a mirroring transform, such as a negative scale on one axis, should also look correct. Their faces must not turn inside out or drop away.

This matters because boxes are a basic modelling shape, and an open box gives the wrong picture in every draw mode that shows surfaces.

Today `renderShape` treats a box like any other parametric shape. `expandedGrid` fills `p.work.grid` and reports `nu` and `nv`, and `renderGrid` draws the quads between neighbouring grid points. For a box that grid is only the strip around its four sides: 2 × 5 corners, with the y min and y max of each corner in turn. Nothing ever closes the two ends, so the caps are simply never emitted.

The caps do not fit a u–v strip, so I would rather not bend the grid expansion to produce them. That would change the shared geometry for every other parametric kind. Instead I draw two extra quads after `renderGrid` for `db::kShapeBox` only. They use the corners `renderGrid` has already placed in `p.work.placed`, so nothing is transformed twice.

With 10 strip corners, the fifth column repeats the first, which is why only indices 0–7 are needed:
- the odd indices 1, 3, 5, 7 form the y-max cap;
- the even indices in reverse, 6, 4, 2, 0, form the y-min cap.

I wind both caps in the same sense as the sides so that all six faces point out. I also guard on `nu * nv` being exactly 10, so that a box expanded some other way draws no caps rather than reading the wrong corners.

Winding only means "outward" when the placement keeps handedness. A placement whose linear part has a negative determinant reverses the apparent winding of every face, caps and sides alike. So I compute the 3×3 determinant of the placement's upper-left block, next to `normalMatrixOf`, and record `p.mirrored` on `TilePass` for each shape. A zero determinant counts as not mirrored. Whatever decides facing or normal orientation from winding probably needs to consult this flag, and that code still needs a look.

Tests should pin down:
- a box seen from above and below shows filled top and bottom faces;
- a non-box parametric shape gains no caps;
- a box under a mirroring scale such as (−1, 1, 1) still shows all its faces the right way out;
- the determinant helper gives a negative value for a reflection and a positive one for a rotation.